When a database binding is undone and then redone, the label's binding names the database again, but the label stays disconnected. Printing then gives one empty label instead of one per record. Undo and redo should connect or disconnect the database to match the binding, and the status bar should say so.

Today DatabaseWorkflow listens only to the document's disconnectRequested, which it handles with markDisconnected. When history restores a binding through undo ("mnuAnnulla") or redo ("mnuRipeti"), the binding data changes, but nothing reconnects the data source or clears the connection. DatabaseConnesso() and the status panel therefore keep whatever state they had before. I'll have the workflow react to the document's bindingRestored signal. On that signal it reads binding() again. If NomeDatabase is blank after trimming, or NomeTabella is empty, it calls markDisconnected. Otherwise it calls connectLabel with the name, the password and the table. Reusing connectLabel keeps this path the same as a user connecting by hand, status text included. The document probably needs to emit that signal when history restores state, and I still need to check that.

The test connects the demo database and takes a checkpoint. After an undo, the binding's name is empty, DatabaseConnesso() is false and status panel 1 reads "Non connesso". After a redo, the label is connected again and the panel starts with "Connesso: ".